The start-up settings file selvanedir.ini is always read from and saved to the program directory. When the program is installed system-wide, for example below /usr, ordinary users cannot write there. Saving the settings then fails, and every user has to share one file.

When the program directory is not the user's to write, each user should get their own settings file in their configuration directory. Until a user first saves, the program should start from a machine-wide default file, and it must never change that default. A program directory the user can write should keep working exactly as it does today.

Today the control screen passes `model_.startupDir` to `loadSettings` at start-up and on reload, and also to `saveSettings`. The file therefore lives beside the executable. That suits a copy unpacked into the user's own folder. It breaks for a package under /usr: the save fails (it is now at least reported to the operator), and no per-user copy is possible.

I want to separate where the file is saved from where it is read. I'll add a small `SettingsLocation` value with `dir`, the user's own directory that saves go to, and `defaultDir`, the machine's default directory. Its `loadDir()` returns `dir` when `dir` already holds selvanedir.ini. Otherwise it returns `defaultDir` when that directory holds the file. Otherwise it returns `dir` again, so the rows are reset the way they are now when no file exists. A function `settingsLocation(programDir, configDir, etcDir)` picks the directory. It uses the program directory when `programDirHoldsSettings` says the program directory is the user's to write. Otherwise it uses configDir plus "selvane/". `UnitModel` gets a `settings` member, `load` fills it from `startupDir`, reload reads from `settings.loadDir()`, and save writes to `settings.dir`.

I considered two other designs. Always using the configuration directory would silently move the files of existing portable installs, so I rejected it. Copying the machine default into the user directory at first start would write a file the user never asked to save, and later edits to the default would never reach that user. Reading the default only until the first save avoids both problems. Nothing ever writes into the etc directory, so the default is never changed.

There are several edge cases. The lookup for the file must match the name's letter case exactly, so a file named SELVANEDIR.INI in etc must not count. Anything below /usr is treated as installed, whether or not it carries a trailing slash. A program directory that does not exist does not hold settings. A program directory with mode 0555 must fall through to the configuration directory. Root can write anywhere, so the test for the read-only directory only runs when `geteuid()` is not 0. An empty etc argument must leave `defaultDir` empty rather than resolving to some relative path.

The user's configuration directory will usually not exist before the first save. `saveSettings` should therefore create its directory with `mkpath` when it is missing, but not when it is given an empty path. This changes an existing test: `SaveFailureIsReported` expected a save into a missing directory to fail, and that save will now succeed. I'll make the failure real instead: I'll create a plain file and save into a path below it, where no directory can be made. The case where a directory named selvanedir.ini already sits in the way still fails as before. The header comments for the settings file and for `saveSettings` need rewording to match.

The new test should follow the whole life of the file. With a writable program directory, `dir` and `loadDir()` both equal that directory. When installed, `dir` is config/selvane/, and loading comes from there while neither file exists, and still comes from there when only the upper-case file is in etc. Once a real default exists, loading comes from etc and reads that file's write directory. After a save, `loadDir()` switches to the user directory, and reading it back returns the edited value. Finally, the etc file must still contain its original path.